When live updates are on for an RV5 device and the user picks "Generate sample data" from the menu, the sample-data writes clash with the main screen's periodic updates. Today this can show write errors or the access-queue problem prompt, and the screen may not refresh to show the device after its reset. The sample data should be written as one unit of work that waits its turn behind the live updates. It should reset the device once, end with the usual completion message, show no error boxes, and leave the main screen showing fresh values afterwards.

The menu action appears to run the sample-data generation directly and synchronously, with prompts and device writes, while the live-update requests (REALTIMEUPDATE, FULLUPDATE) keep flowing through the access queue. The two streams interleave on the same device. When the device resets partway through, the live updates probably fail, which produces "Error" boxes or the queue's problem dialog. I want the action to do no work itself. It should only place a single request, keyed MAIN;GENERATESAMPLEDATA, on AccessQueue. The confirmation, the writes and the reset then run inside that request, so the queue serialises it against the live updates. I could instead pause live updates for the duration, but that is extra state to restore on every exit path. Queuing uses ordering the queue already guarantees. When it finishes, a normal update should follow so the summary reflects the post-reset device.

Edge cases: the confirmation question must move into the queued request, so nothing is asked at trigger time. If the user declines, nothing is sent. The progress box lives in TdmLogs, so the queued work needs that data module. The test creates one, and the production path probably needs it too. The completion text should be a shared constant, SampleDataDoneMessage, so the test can match it. The request's log entry must read "MAIN, GENERATESAMPLEDATA", so the daily log shows the order of work. The queued code probably lives in pd_middle_rv5_maint, which is why the test includes that header.

The test should pin down several things. Right after the trigger, no boxes are shown and the key is pending in the queue. With live updates on and pauses zeroed, the device ends with exactly one reset and the done message appears. No box text contains "Error", and queueUi never shows. The daily log has a real-time or full update after the GENERATESAMPLEDATA entry. The wait is long, up to 180000 ms, because the sample write is slow.